The window tests still treat controls as Qt widgets. The shim-axis test defines its own private helper that builds mouse press and release events by hand on a label. It names canvases through Qt's object name and dereferences form pointers to reach the widget. Other tests repeat the same event plumbing. Controls are moving behind a port, with Qt as only one face of it, so these tests need to drive the form through its controls. Then they keep working when a control is no longer itself a widget, and one way of clicking serves every test.

Today ShimAxisTest has a static Click(ui::Label&). It takes the label's rect centre, maps it to global coordinates and sends a left-button press and a release with QApplication::sendEvent straight to the label. That only works because ui::Label is a QWidget. The scramble test does the same thing by hand for KeyIn buttons and calls QPushButton::click on Restart and Walkup. The SCOPED_TRACE calls ask each ui::Canvas for objectName().toStdString(), which again leans on the canvas being a QObject.

The cause is that controls are being split from their Qt widgets. The form now comes from form/Form.h, and the Qt side sits in ui/qt/QtFace.h with WidgetOf to find the widget behind a control. Once that split is in, a label pointer can no longer be handed to sendEvent, and a canvas has no objectName. So I'll use the shared fixture helpers: Click for a ui::Label pointer (a left PressAndRelease on its widget) and Click for a ui::Button pointer (the QPushButton's click). The form's members are already pointers, so the call sites just drop the dereference. For the trace I'll use the canvas's own Name(), which the port presumably gives each control; I should check that it returns something SCOPED_TRACE accepts. I could keep a local helper that calls Widget() itself, but that leaves two copies of the same event code across the tests. One fixture-level PressAndRelease matches how the QtFace unit tests now drive controls.

Some edge cases need care. The shared helper aims at the widget's centre by default, as the old one did, so the click lands inside the label. Its left press carries LeftButton in the buttons state and its release carries NoButton, also as before. The label's onClick should therefore still fire exactly once per Click. The QtFace test checks that a right release and a release away from the label do not count.

The tests themselves stay as they are. The first click after start-up turns the X caption from the intensity caption to Z1 and shows Y as Z4. The stepping table still checks both captions, Y's visibility, that the timer is disabled, and which view each canvas shows. The map-cell test still starts from Z1 against Z2. If they all pass unchanged through the new helpers, that shows the port's label click reaches the same handler the direct widget events did. The trace names should also still tell PlotPeakShape from PlotBField.